In the expert window, choosing the Caldex adviser only shows an information box saying the second adviser is not available yet, in English or French. Brivo works. Caldex should evaluate the current ration the way Brivo does: fill the expert report tables and open the report, so both advisers are usable. The detail rows written for the report should also record which item each line judges (the nutrient key, the Ca:P ratio or dry matter), so the stored results can be compared row by row.

Today the adviser table pairs each key with its procedure name and an evaluation function. Brivo points at mdlBrivo::EvaluateRation and Caldex has a null evaluator. clsExpert::Call checks for that null and shows the localized "not available yet" message through DialogService, using the kTexts table and clsGlobal for language and app name. FillExpertTables also returns false when the evaluator is missing. Caldex is never evaluated only because it has no evaluator to call.

With a Caldex module providing EvaluateRation, I point the Caldex entry at mdlCaldex::EvaluateRation. Then the "not available" path is dead code, so I remove the check in Call. That also removes kTexts and the includes for clsGlobal, DialogService and TextTable. FillExpertTables then only needs to reject an unknown key. I could keep the null check as a guard, but every adviser now has an evaluator, and a dead message would only hide a broken table entry. So the table stays the one dispatch point, and Call and FillExpertTables treat both advisers the same. The comment that a null evaluator means "not available" goes as well.

Elsewhere, ExpertDetail gains an Item field. AddExpertDetail sets it to the key, the Ca:P rule sets "CaP", and WriteExpertDetails writes an Item column. The report table probably needs that column, which I still have to check. The tests should build a balanced ration through clsNRCEngineSheep, run CallExpertCaldex, and check that the Rpt_ExpertDetail rows match what mdlCaldex::EvaluateRation returns, cell by cell across Nutrient, Supply, Req, Perc, Eval and Comment. They should also confirm no information box appears.